Clearing a form's controls and preparing a new record each reset picture and stored-file controls with their own copy of the same three steps. The two copies can drift apart. Both paths should empty these controls identically, using one shared definition of what "empty" means.

In clearControls, a TdbImageDataBase is emptied inline: the picture is set to an empty QPixmap, the db file name is cleared, and the changed flag is reset to false. A TdbFileToDatabase is cleared, loses its db file name, and has its "orvShownFileName" property emptied. RecordActions::NewRecordPrepare repeats exactly these steps. If someone later adds a step to one site, such as resetting another property, the other site will silently keep the old behaviour.

I'll move each sequence into a free function, clearStoredPicture and clearStoredFile, placed in ControlAccess next to the other control helpers like runGridSql. The header only needs forward declarations. The .cpp will include the control headers and QPixmap. Both callers pass a dereferenced pointer after the qobject_cast, so the functions take references and never see null. The steps run in the same order, so behaviour stays the same. A test should check that after either path the picture is empty, the file name is empty, the changed flag is false, and the shown-file-name property is empty.